This small launcher program still drives the game through the old application and view classes (CZormadeApp, app.View()). Those have given way to a game application that owns a separate window and game session. The launcher should start the game, preset a late-1996 run and advance one month through the new pieces, so that it keeps building and behaving as before.

Today this main includes the old app header and passes a callback taking CZormadeApp to RunGame. Once the loop is running, a zero-delay QTimer reaches into app.View() for the GameState. It sets year 1996, month 12, 10000 patients and 1500000 money, calls OnTimer to run the turn, and then calls Ready if enter was asked for. RunGame now hands over a GameApp, and the state and turn timer belong to a session object, not the view. So the old calls no longer fit. I switch the include to the game app header. The timer is parented to app.Window(). The state comes from app.Session().GameRun().State(), and the turn is advanced with app.Session().Tick(), which matches how the tests now do it.

The QTimer is given a QObject here to own the callback. Window() is the natural one, because the callback should die with the window, as it did with the view. The ModalSequence setup and the Ready path stay as they are. I should check that running this with and without enter still opens the same end dialogs, in the same order.